The cut-token test file carries a test, ScanModes.ChunkCountsMapToInstantiatedOnes, that checks exact values from ScanMode::batched_chunks and ScanMode::pipelined_chunks. These mappings are internal tuning details, not guarantees. The test suite should check behaviour, such as tokens completing across buffers and empty or short buffers. It should not lock in how chunk counts are picked, so internals can change without churn in tests.

Today this file tests tokens cut at buffer ends, the limit on carried tokens, and short buffers. It also pins the exact outputs of ScanMode::batched_chunks and ScanMode::pipelined_chunks. For example, batched_chunks(100) must give 32, and pipelined_chunks must give 16 for inputs it does not accept while passing through powers of two from 4 to 256. Those numbers restate how chunk counts map to instantiated variants. That is implementation detail, and any retuning would break the test even though scanning stays correct. I am dropping that test outright rather than loosening it to range checks. Any looser assertion would still couple the suite to these helpers.

The behaviour that matters is still covered. The cut-token tests compare runs against whole-document outcomes, and EmptyAndShortBuffers exercises the short-buffer case. I am updating the file's header comment to say "buffers too short for a chunk" instead of "chunk counts of the execution modes". I am pruning other internal-rule tests the same way, such as the InitializeAccumulators reduction-rules test. Whether the ScanMode helpers stay public is worth a look separately.